The doc comment above ParseNumericText in the numeric-parsing header has a line that runs past the width the rest of the header keeps to. It should be rewrapped to fit that width, with its wording and meaning unchanged, so the header reads consistently and passes any line-length check.

The comment on ParseNumericText is three lines. Its first line, ending in "as a user would type", is longer than the other comment lines in this header. Nothing about the declaration or its behaviour is wrong. The problem is only how the comment is laid out. I am also editing a neighbouring header to add a copy-free NormalizeScheduleText overload and WriteClockText, so this is a good time to tidy this one.

The fix is to move "type" down to start the second line, and to carry "literal." down to start the third. Every word stays the same and in the same order, so the description of sign, thousands separators, fraction, exponent, and the &H / &O literals is unchanged. I am not rewording or trimming the text, because that would risk changing what the comment promises. Only the line breaks change, so there is no behaviour to test. A build and any line-length lint are enough to confirm it.